The early-stop checks in the A* search can cost far more than promised. When the goal cannot be reached and the search has to prove that no cell closer to the goal is reachable, the scan of the disc around the goal runs out of its visit budget. At the next check it starts over from the first row. As the budget grows, the same cells get visited again and again. I want a search that has to run to its end anyway to pay at most about one extra pass over the cells it reaches. The file's header comment should state that guarantee accurately.

Today `settled()` sets two budgets before each check. `floodBudget_` is small. `wayBudget_` is `kWayBase + kWayPerExpansion * expanded_`. `closerCellsOutOfReach(within)` walks the disc `dx*dx + dy*dy <= within - 1` row by row, clipped to the map, and calls `outOfReach` on each cell. Once `visited` exceeds `wayBudget_` it returns `kUnknown`. That call is then over, and the next check rebuilds the loop from `y0` and the left edge of the first row. Checks come at doubling intervals, and the budget grows with `expanded_`. So a disc too large for one budget is scanned from the start each time, and the cells near the top get paid for over and over. The header comment says each check visits only about as many cells as the search has expanded. That bounds one check, not the total. The total is what matters when the search runs to its end anyway.

The fix I prefer is to make the scan resumable. A cell the scan has already passed was found out of reach. Here I rely on the comment's premise that such a cell stays out of reach for good, so there is no need to look at it again. I keep the scan position in the object: `discWithin_` records which disc is being scanned, and `discY_` and `discX_` record where the scan stopped. The scan restarts only when `within` differs from `discWithin_`. A restart sets the row to `y0` and the column to `LLONG_MIN`. The start column is then the largest of 0, `goal_.x - rx`, and `discX_`. A fresh row therefore begins at its clipped left edge, and a resumed row begins exactly where it stopped. Advancing to the next row resets `discX_` to `LLONG_MIN`. The visit count per call still starts at zero, so each call keeps its own limit. The difference is that consecutive calls now divide the disc between them instead of repeating it. I considered simply giving the disc a larger budget, or caching a per-cell flag. A larger budget keeps the quadratic rescans and only makes them rarer. A per-cell flag would cost memory and need clearing. Saving three fields needs neither.

Several edge cases need care. If the scan stops on a cell that answers `kNo` or `kUnknown`, `discX_` is left pointing at that cell. A later call on the same disc re-examines it, which is right because its answer was not `kYes`. A new search must not inherit a stale position, so `search()` has to reset `discWithin_` to 0 next to `clearWithin_` and `blockedWithin_`. Using 0 as the "no disc" value assumes `within` is never 0 when the scan runs. That probably holds, since `within - 1` would otherwise wrap around, but the caller's guard still needs a look.

The disc scan and the shortest-way walk in `shortest()` draw on the same budget. The name `wayBudget_` then reads as if it belonged to the way walk alone. I rename it, with its constants, to `walkBudget_`, `kWalkBase` and `kWalkPerExpansion`, in both the header and the source. I also note in the budget comment that the disc scan takes the same budget. The three new members go into the header beside `clearWithin_`.

The file's opening comment gets reworded. Instead of a per-check bound, it should say that the checks' visits are bounded by the search's own work so far. As a result, a search that has to run to its end pays at most about one extra pass over the cells it reaches.

A test should build a map where the goal sits inside a large walled-off area, so the disc needs several checks to finish. It should then count calls to `outOfReach`, or some equivalent, and confirm that each cell of the disc is visited about once rather than once per check. It should also pin down three things: a change of `within` restarts the scan, a second search on the same object starts fresh, and rows clipped at the map's left or right edge resume correctly.